A put that finds a queue just before another thread destroys it must be refused with aErrParam, not appended to a dead queue. That path exists today, but there is no way to reach the window between the lookup and the lock on purpose. So the refusal cannot be tested reliably.

aPacketFifo_Put checks the packet and looks up the queue with sGetFifo. It then takes fifo->mutex, and the comment there says a destroy may already have taken the queue out of the registry after the lookup. That branch only runs when a destroy lands exactly between those two steps. A stress test would hit it rarely, if at all. I want a deterministic test. So I am adding a global function pointer, aPacketFifo_PutTestHook, declared in the header and null in production. Put loads it with acquire and, if it is set, calls it with the handle after the lookup and before the lock. Using an atomic keeps the load well-defined when tests set the hook from another thread. When the hook is null, the cost is one load.

The test sets a hook that first clears itself, so it fires only once, then destroys the queue and expects aErrNone. The test's own put must then return aErrParam. A second destroy must return aErrNotFound, which shows the queue is gone and the refused put did not bring it back. The test clears the hook again afterwards so other tests are not affected.